The desktop app has no way to turn a job's current choices back into a command line. It can't remember a job between sessions, and its history can't list what a run did in terms lumesta-cli would accept. A command line remembered earlier can also go stale. An option may no longer be known, or input files it named may have been deleted since. Restoring it as it stands would fail or mislead. The wanted outcome is that the app can write out a job's options and later bring back only the parts that still apply.

Today this file can describe options and read values out of a command line through OptionValues::Read, but nothing writes one. The option table only has setters, which run in order after the command line passes its checks. To remember a job, the table also needs to produce the arguments that would give a fresh job the same choices. So I'm adding per-row getters and a CommandLine builder in the header. That builder needs one shared rule for putting an option and its values into an argument list, and I'm putting it in AppendOption here. A flag (ValueKind::None) goes in as its name alone. An option with no values is dropped. One that takesSeveral gets its name once and then every value. Otherwise each value gets the name in front of it, but only the first unless the option is repeatable.

Going the other way, a remembered list has to be filtered before ApplyRemembered sets anything. I can't just reuse the checking path, because that rejects the whole line when one part is bad. I want to drop the bad parts and keep the rest. StillApplicable walks the arguments. An unknown name is skipped along with every following argument that doesn't start with "--". For a known option that takes a value, the next argument is always taken as its value, even if it looks like an option, because a value such as a negative number might begin with dashes. Further values are only gathered while the option takesSeveral and the next argument isn't an option.

For InputFile options, I drop any path that IsRegularFile rejects, which is why core/input_file.h is now included. If none are left, the option goes entirely. Kept options are written back out through AppendOption, so a non-repeatable option that was given twice comes out twice. Tests should pin down several things: unknown options losing their values, an option-like value staying with its option, partly and wholly missing file lists, and a CommandLine output going through StillApplicable unchanged.